Fonts can be loaded but never released. Every display change loads the whole font set again, so memory grows with each change. We need a way to free a loaded font. Text drawn after its font is freed should fall back to the built-in font, and the built-in font must never be freed. Tests also need a way to count live fonts.

Today the font table, g_fonts, only grows: LoadFont adds an entry, SetFont accepts any nonzero handle that still has an entry, and nothing ever clears one. I'll add FreeFont. It resets the slot and, if that font is the one being drawn with, sets g_draw.font back to 0, which TextHeight shows to mean the 8-pixel built-in font. Handles at or below 0, handles past the table, slots already empty and g_builtinHandle are ignored. The built-in handle is shared by every fallback, so freeing it would break text everywhere. Because the check in SetFont already tests whether the slot is filled, a stale handle is simply ignored afterwards.

For counting I'll add headless::LiveFonts, which counts the filled slots. The test should check several things. TextHeight drops from 24 to 8 after the current font is freed. SetFont on the freed handle leaves GetFont unchanged. Freeing the built-in font changes nothing. The count goes down by one when a font is freed and up again when one is loaded.